The hazard test for meteors and invaders turning at the walls, like the ball test for the plus/minus spread, checks its random spread by hand: four running minimums and maximums with odd seeds, then eight separate comparisons whose bounds and strictness drift between tests. When one fails, the message shows a single number and not the whole range. I want one shared, readable check that the values stay in range and reach both ends, reporting the range on failure.

Right now the test runs n meteors and n invaders through one update. It folds each one's dy into highLo/highHi and lowLo/lowHi, seeded with 99, 0, 0 and -99, and then asserts eight bounds. Some are GE, some GT, some LT, some LE, and the near-end margins are 0.2 and 0.4 here but 0.21 and 0.44 in the ball test. The seeds only work because the expected values sit far from them. The intent is the same in both places: the spread stays within [from, to] and comes close to both ends. I'll put that in the shared support header as a small min/max accumulator seeded with FLT_MAX and -FLT_MAX, and I'll add a matcher that returns an AssertionResult so a failure prints "spread lo .. hi, wanted from .. to".

I'm picking a matcher over a helper that calls EXPECT itself so the failure points at the calling line. One reach of 0.05 evens out the per-test margins. It is slightly looser than 0.2 on the inner side and slightly tighter than 0.4, which is fine. The outer ends get 1e-5 slack, because float sums like 8 + 0.46f can round either way at the exact limit. The ball test moves to the same check. With std::min/max gone from this file, its <algorithm> include can go, since the header brings it in for the accumulator. The x == 640 check and the invader count stay as they are. The two Fills calls should still pin that the meteor dy covers about 8 - 0.23 to 8 + 0.46 and the invader dy about -8 ± 0.46.